When rainfall is given as accumulations (ACCUM), a negative reading is not refused. For example, a missing first reading written as -9999 turns into about 10 m of rain. Negative accumulations should stop the run before it starts, the same way negative depths and rates already do, with the offending line named.

In read_rain_event the negative check is guarded by !s.precip_accum. Depths and rates are refused when negative, but accumulations are exempt and pass straight through. A -9999 standing in for a missing first reading followed by 10.0 is differenced into roughly 10,009 mm of rain. I am dropping the accum exemption so that any negative value stops the run. That keeps one uniform message and the existing name_fault path, which is better than adding a separate accumulation check.

The reported rain period needs care. For depths the period is l - 1, and rates use l. For an accumulation on line 1 there is no earlier reading to difference against, so l - 1 would print period 0. In that case I use l. The new test pins the exact output for -9999 on line 1: gage 1, rain period 1, event 1, and the line-number message quoting the value -9999.